The benchmark's large inputs only count as failing when the guard refuses them as too long to judge in time. These inputs are all harmless, so a refusal for any other reason is also a wrong answer. Today such a refusal still passes as a timed figure. Any refusal should miss the figure, and the printed note should say a harmless input was refused.

Each of the four large inputs is timed three times through the hook, and the last answer is kept. Right now `seconds.failed` is set only when that answer ends with "too long to judge in time". A denial with some other reason, for example one that appears once the hook's ordinary calls take a different path to their patterns, would still be reported as a normal timing. Since every input is harmless by construction, the correct answer is "allowed" and nothing else. So I compare against "allowed" exactly rather than listing refusal texts. That also catches an empty or malformed answer from `answer_of`.

The printed suffix "(not answered in time)" is wrong under the new meaning, so it becomes "(a harmless input refused)". I also extend the header comment to say that an input counts as answered only when it is allowed. The hook's behaviour is pinned by its own tests. Here I only check that the four inputs still come back "allowed" when run.